Moving files to the Trash works differently depending on where it happens. Undoing a copy, the Trash command, and replacing an item during a transfer each handle it on their own through the file class. All three should behave the same way, report errors the same way, and report where the item ended up in the Trash.

Today `UndoService::performUndo` undoes a copy by building a `QFile` for each destination that still exists, calling `moveToTrash()`, and wrapping `file.errorString()` in `FileSystemError::systemText`. `FileSystemService::moveToTrash` and `replaceItem` also build a `QFile` and call `moveToTrash()` independently. `FileSystemService::moveToTrash` also reads the placed location from `file.fileName()` after the move. Because each caller relies on the file object's side effects, there is no single place to change how trashing works. I am adding one platform `Trash::moveToTrash(path, placed, errorText)` helper and pointing every caller at it.

Here I don't need the location in the Trash, so I pass nullptr for it. I still need the error text, so I pass a local string and hand it to `systemText` with the same "moved to the Trash" wording. Destinations that no longer exist are still skipped, and the first failure still stops the loop. Tests should check that undoing a copy sends every existing copy to the Trash, skips copies that are missing, and reports a failure in the same message form as before.